Visual ordering of a shaped line is slower than it needs to be. Every line is first collected character by character into a list of positions in visual order and only then written out, even when nothing looks at that list again. Combining marks and mirroring are also worked out again from the raw text, although each character has already been classified once. Lines should go straight into the output where possible, using the per-character properties already computed. The output must not change.

Right now `paragraph`, `rightToLeftRun` and `leftToRightRun` always push `Entry` records into `entries_`, and `putPair` adds a ligature pair as its second letter, its first, then the marks of each. `write` then walks those entries, drops NUL, mirrors and trims. That buffer only earns its place when something needs a second look at the order. For the common case I want the same traversal to emit characters directly. So I will make the three run functions, plus a new function for the whole line, templates over a sink with `put(index, mirror)`. One sink writes to the output: it drops NUL and mirrors only where the character's props carry the Mirrored bit. The other records positions in `entries_`. To build that second sink in the implementation's anonymous namespace, `Entry` has to become public. `putPair` goes away, and its ordering moves inline into `rightToLeftRun` as sink calls in the same order.

`paragraph` also takes an `allRightToLeft` flag, probably so a paragraph that is entirely right-to-left can skip the run split. `groupStart` should test the Combining bit in `line.props` rather than calling `isCombiningMark` on the text. `joinsAsLigature` should check `line.arabic()` and look letters up from `line.text`. Trailing-blank trimming still needs a look, because with direct writes it has to act on the output itself. Tests should show byte-identical output for mixed-direction lines, ligature pairs that have marks between them, mirrored brackets in right-to-left runs, embedded NULs and trailing blanks.